GUI headers and sources still name the settings layer's types directly, such as settings::StartupSettings and settings::ControlValues. Some also lean on the app's settings object. The GUI should reach settings data only through the app namespace, so the settings layer can change without reworking the GUI.

Right now PictureOptionsPanel::ApplyStartupSettings takes a const settings::StartupSettings&. The header forward-declares that struct in vorkel::settings and app::Session in a separate block, so the GUI depends on the settings namespace directly. The catalogue panel and the main form do the same with settings::ControlValues. CataloguePanel::StoreColumnWidths even takes app::AppSettings. I want the GUI to see settings data as app types. So I keep the forward declaration of settings::StartupSettings and put a using declaration for it inside vorkel::app, next to the Session declaration. The parameter then becomes app::StartupSettings. A using alias needs no new struct and no conversion, and the type stays the same, so callers that pass session_->StartupRead() still compile.

The other GUI files need the same treatment. ControlValues becomes app::ControlValues. StoreColumnWidths should take app::Session and call SetCategoryColumnWidth and SetPictureColumnWidth on it, which probably means Session needs forwarding setters. Includes of core/settings/settings_table.h in GUI sources can probably go. The code behaves the same afterwards, so a clean build is the main check. A round-trip test of the stored column widths through the session is also worth having.